The `convert` and `info` commands of qmx-cli cope poorly with what labs actually hand us. Spreadsheet text saved by Excel or LibreOffice under a European locale uses semicolons and decimal commas, often in ISO-8859-1 or GB18030 rather than UTF-8. Such files either fail to import or come out with garbled channel names. Users also want to convert a recording straight into an Excel workbook.

Both commands should read these files correctly and let the user choose the code page. `convert` should write `.xlsx`. The help text must say all this.

Today the help for `convert` says `--to` takes `qmx|xls|csv`. It says the kind of OUT comes from the `.qmx`, `.xls` or `.csv` extension, and that `xls` input means tab text and CSV. Nothing is said about separators or encodings, and `info` takes no encoding option at all. The decoder's header sniffing looks only for a tab or comma on the first line, so semicolon files and decimal commas fall through. Non-UTF-8 bytes end up in channel names as they are.

On the reading side, I want the decoder to accept semicolons and decimal commas, and to fall back to a code page for text that is not UTF-8. When the user names no code page, a guess is needed. The interface language is the signal we already have: WINDOWS-1252 for English, GB18030 for Chinese. A silent guess would hide a wrong decode, so the result should carry the guessed code page and the CLI should name it on standard error.

An explicit `--encoding` must be checked up front by attempting a conversion, so an unknown name fails as a usage error rather than later. A chosen page is not reported as a guess.

On the writing side, `--to xlsx` and the `.xlsx` extension route to a workbook writer. The help strings for both commands need the new option and kinds.

Tests should cover the following:
- decimal commas in tab text and in quoted CSV
- semicolons
- exponents and blanks
- ISO-8859-1 and GB18030 names, with the reported code page
- an explicit page that is used and not reported as a guess
- bad cells, such as an empty cell or "1,000.5", refused and named by line and column instead of being read as 0.0